Every form or page that has a lock cover has to catch RC_DEVICE_INFO in its own onRefresh and push lockFlags() into each cover by hand. This is repeated boilerplate, and a newly added cover is easy to leave unsynced. Covers should track the device lock flags on their own once they are created.

Right now VolumePage, FormMikeParams, FormSubParams, FormMainParams, FormCenterParams, Form3Vol and FormMikeEffect all build LockCover objects in their constructors or bind step. Each one then has an RC_DEVICE_INFO branch that reads lockFlags() and calls followLockFlags on every cover it owns that has a lock bit. The same idea is copied seven times. In VolumePage the cover exists only when m_table.lockedGroup is set, so there is also an m_lock null check. I want one wrapper, applied where the cover is made, that registers the cover to follow lock flags and hands back the same unique_ptr. Then each onRefresh drops its RC_DEVICE_INFO case. I'm choosing wrapping at construction over a base-class hook that loops over covers, because each form keeps its covers in different members, including Form3Vol's per-volume struct.

The wrapper has to hold up across the cover's lifetime. It must drop the registration when the cover is destroyed. It probably should also apply the current flags right away, so nothing changes visibly in the window before the first device info arrives. FormMikeEffect's echo covers have no lock bit and must stay unwrapped. Tests should check three things: a device-info refresh updates every wrapped cover, destroying a form leaves nothing dangling, and VolumePage without a locked group still works.